The results window's status bar has no indicator for Num Lock, so users cannot see at a glance whether the numeric keypad types digits. The window should show a "NUM" pane that looks lit when any keyboard has Num Lock on and dimmed when none does.

At present this file holds only window-free decisions for the results window: texts, action states, graph-type actions, and the centred first placement from DefaultFitMainPlacement. Nothing here reports keyboard state. Qt has no portable query for Num Lock, and no event arrives when it changes. On Linux, though, the kernel lists each keyboard's LEDs under /sys/class/leds. The Num Lock LED's folder name ends in "::numlock", and its brightness file holds a value above 0 when the LED is lit. So I am adding NumLockOn(ledFolder). It walks that folder, skips any entry whose name does not end in "::numlock", and returns true on the first brightness above 0. Taking the folder as a parameter, with /sys/class/leds as the default, lets a test point it at a temporary tree.

Failures must not throw. I use the error_code overloads of directory_iterator and increment, so a missing or unreadable folder just gives false. A brightness file that cannot be read or parsed leaves the value at 0 and counts as off. Several keyboards mean several numlock LEDs, and one lit LED is enough. The window needs a permanent status-bar pane that is enabled from this function. Because no event reports the change, it has to poll on a timer while visible and also check on activation. The test should cover a missing folder, a capslock LED at 1 being ignored, a numlock LED at 0 giving false, and a second keyboard's numlock at 1 giving true.